When a toolbar popup menu is open in the terminal desktop, its input loop keeps running timers. If one of those timers unloads the form that owns the toolbar, the menu keeps drawing from a toolbar that no longer exists, which can crash or draw garbage. The menu should keep working safely until it closes, even if the toolbar's form goes away meanwhile.

In `TerminalDesktop::popupMenu` I take a raw `const controls::Toolbar*` from `toolbarWithPopup` and use it for the whole `promptInput` loop. Timers fire inside that loop, and one may unload the form that owns the toolbar, leaving `bar` dangling while the menu still reads entries from it. I could look the toolbar up again after every event, but that changes menu behaviour mid-interaction and leaves nothing sensible to draw from. It is simpler to pin the toolbar's lifetime: take `bar->shared_from_this()` into a local `std::shared_ptr<const ui::Control>` (hence `<memory>`) so it lives until the function returns. This only works if `ui::Control` derives from `enable_shared_from_this` and toolbars are always owned by a `shared_ptr`. If a toolbar is not owned by a `shared_ptr`, `shared_from_this` throws `bad_weak_ptr`, so I need to confirm how controls are created.

I also want to drop the up-front `menuEntries` call that skipped leading separators to set the initial selection. That step only matters if a popup's entries can begin with a separator. I believe they never do, but I still need to check that `menuEntries` or the code that builds the popup really guarantees it. A test should hold a popup menu open while a timer unloads the form, then check that the menu still responds and closes cleanly.